The track bar drag test currently expects that, by the time OnChange fires during a drag, Position already holds the new value. The wanted behaviour is the reverse: OnChange fires on every move, but a handler reading Position inside it still sees the value from before that move. The thumb should still follow the pointer and stay on the track. The test needs to state this ordering so it is pinned down. The same test file also mixes "colour" and "color" in helper and test names. These should read "color", to match the component API's setColor and MenuBarColor.

The drag test in this file grabs the thumb at its left edge on a 200-wide bar starting at position 50. It then sends a series of mouse moves: 150, 400, -300 and back to 95. After each move it checks the thumb's x, the bar's Position, and the last value recorded in `seen` from the OnChange handler. Right now it requires that last recorded value to equal the new position, so the test asserts that OnChange observes the updated Position. That is the ordering I want to change: the handler should run while Position still holds the old value, and Position should move afterwards.

To express this I keep a running `before` that starts at `bar.Position()` before the loop, which is 50 from setPosition. For each step I compare `seen.back()` with `before` and then advance `before` to that step's expected position. The thumb x and Position checks after each move stay as they are. So the clamping cases still pin the thumb to 189 at the right end and 0 at the left, with positions 100 and 0. The check that `seen.size()` equals the number of steps stays too, so OnChange must still fire exactly once per move. Every step in the table changes the position, so there is no case here where a move leaves Position alone. I also add the x value to the new expectation's message so that a failure says which move broke. The comment and test name need rewording to describe the new contract rather than "reaches both ends".

The component code that decides when OnChange fires is not in this file. It probably needs to fire the event before storing the new position, and I still need to look at it. I also need to check whether keyboard and programmatic setPosition paths should follow the same order. This test only covers mouse drags.

The rest is spelling. The `Solid` helper's parameter and the progress bar and toolbar test names say "colour". The API they exercise says Color, so I rename them to "color". The sibling test files get the same treatment. In this file this is purely cosmetic; no expectations change in those hunks.